The fake input-device provider used in tests throws away the window handle that device creation receives. A test has no way to check that the code under test opens devices for the correct window. The fake should remember which window the most recent device was opened for, so tests can assert on it.

The fake's MakeDevice override leaves the window parameter unnamed and ignores it. It only builds a FakeInputDevice from the record and index, and copies forceFeedback for joystick records. Whatever window the caller passes is lost, so window plumbing into device creation cannot be tested. The smallest fix is to name the parameter and store it in a public field next to forceFeedback and controlPanels, starting as nullptr so a test can tell that no device has been made yet.

I keep only the last window, not one per record or per device. Most tests probably open one device, or only care about the latest. If a test needs every window, this will have to become a list. The stored value is just the raw pointer; nothing dereferences it. A test should open a device with a known window pointer, then check that the field equals it. Before any device is made, it should still be nullptr.